Every netlab test file builds its simulated cameras the same way: the same JSON fields set by hand, the same startCameras helper, the same TempDir and CamsimProcess members, and the same SetUp boilerplate that checks IsSkipped. The Commissioning test in this file repeats all of it. Move this file onto the shared test support so that a change to the camera description or to the skip logic happens once, not in every fixture.

Today this file's Camera builds a Json object field by field: ip from the last octet, mac, a "CMS" deviceId, softwareVersion V1.0.3, newVersion V2.0.0, installMs 200, restartMs 500, and an optional flag. Mac(last) already computes the same MAC string. The Commissioning fixture overrides SetUp, calls NetlabTest::SetUp and returns early when IsSkipped. It keeps its own TempDir and CamsimProcess and a startCameras wrapper that copies what the window tests hold. The shared SimCamera helper and SetUpInLan are being added for those other suites, so I use them here too. I move Camera below Mac and have it call SimCamera(last, "CMS", ...), passing only the fields that differ: mac from Mac(last), the two versions, and restartMs 500. The option and value still pass through.

I assume SimCamera fills ip, deviceId and installMs 200 the same way the old code did. That needs a check, because commissioning tests match on deviceId and MAC. SetUpInLan should run only when the test is not skipped, so the early return can go. dir, cameras and startCameras must come from the base fixture, so I drop the local ones and keep only firmware. The tests calling startCameras must still compile against the base signature, which probably takes extra arguments with defaults. The existing tests should pass unchanged. That shows the camera descriptions and the firmware zip are the same as before.